SampleFilter has two entry points that compute the same thing: Mark, which writes pass flags as bytes, and MarkWeights, which writes them as 1.0 or 0.0. This duplicates logic and tests. Keep one block-marking path that every caller and test uses, and drop the redundant one.

Mark fills a uint8_t buffer with 1 and then ANDs in each range's Holds result with a plain scalar loop. MarkWeights produces the same answer as doubles, and its comment describes it as one vectorised loop per range. The header even documents MarkWeights as "the same as" Mark. MarkCellSamples is the only caller of Mark that I know of. It marks a block of up to kBlock samples at once and then tests each entry against zero. So I can make its buffer an array of double and call MarkWeights. The comparison with 0 works the same for 0.0 and 1.0, and the in-cell test does not change.

With that done, I remove Mark from the class and from the source file. I fold its comment into the one on MarkWeights. The unit tests that call Mark switch to double buffers and MarkWeights. The fuzz check drops its separate byte buffer and its check on it, but keeps the check that each weight equals 1.0 or 0.0 and agrees with Passes. I still need to search for any other callers of Mark before removing it. The tests should keep pinning every operator at its boundary, and they should keep checking that a condition naming a missing item is ignored.